Encoding and decoding PNGs spends time and memory on scratch buffers that it does not need to. Each worker thread keeps separate buffers for the rows it reads and the rows it writes, even though one picture's reading finishes before its writing starts. Every time a buffer grows, its new bytes are zeroed, only to be overwritten straight away by the filter, the compressor or the decompressor. Large batches should use less memory per worker and skip that zeroing. Output bytes, the limits on kept memory, and the behaviour on malformed input must stay exactly as they are.

Today the file keeps its scratch space in thread-local std::vector buffers. Decoding has `joined`, which concatenates the IDAT chunks when there are several, and `raw`, which holds the inflated rows. Encoding has `filtered` and `compressed`. `KeptBuffer` throws a buffer away when its capacity is more than twice what this picture needs, and `ReleaseIfLarge` gives it back after the picture once its capacity passes 64 MiB. Apart from `joined`, which grows by inserts, all sizing goes through `resize`, which value-initialises every new byte. Yet each of these buffers is filled in full by libdeflate, zlib, `FilterRows` or the chunk copy before anything reads it, so the zeroing is pure cost. That cost grows with the picture, and it is paid again each time a buffer is rebuilt.

The second waste is `raw` and `filtered`. Both hold rows in PNG's filtered layout, and a thread that both reads and writes pictures keeps both of them at once. Since a picture's decode is finished before its encode begins, a single per-thread buffer can serve both, and that roughly halves the largest memory a worker keeps.

I plan to add a small owning buffer type with `Reserve(size)` and `Data()`. It allocates with `std::make_unique_for_overwrite`, so the memory is not initialised, and it remembers its capacity. `Reserve` keeps the two existing policies. It reallocates when the capacity is too small or when it is more than twice the request. Before allocating it resets the old block, so the old and new blocks are never held together. `ReleaseIfLarge` keeps the 64 MiB threshold. A function returning a thread_local instance gives decoding and encoding the same rows buffer. I could keep vectors and use a custom allocator that skips initialisation, but that touches every type signature for no gain, and a vector's growth policy no longer matters here because sizes are always known in advance.

Other code has to change with it. `ZlibStream` writes into the new buffer and returns the stream's size, since there is no longer a vector size to carry it. Its give-back check then uses the compressor's own bound, not the old `filteredBytes + filteredBytes / 8 + 1024` estimate. `FilterRows` takes a raw pointer to space the caller has already reserved, and the caller works out `filteredBytes`. The multi-chunk join in `DecodePng` first adds up the chunk sizes and then copies the chunks in, instead of growing the buffer by inserts. The ICC profile path uses a local buffer and copies `size` bytes from it.

There are edge cases to watch. `Reserve(0)` on an empty buffer may return a null pointer. Empty spans and `std::copy` over empty ranges accept that, and the joined span is then built from `at - size` with size 0, which is fine. Contents are not kept across a reallocation, but no caller reads before it writes, so nothing depends on them. The shared rows buffer is only correct if no code path encodes while a decode still holds `raw`. The order within `DecodePng` and `EncodePngTuned` guarantees this, but any nested use elsewhere probably needs a look. The zlib path still casts the bound to `uInt`, as it did before.

Tests should check that encoded bytes are identical for both compressor backends and for several filters. They should round-trip single-IDAT and multi-IDAT files, including one whose chunks are unevenly split. They should run a batch on one thread that goes large, then small, then large, and mixes decodes with encodes, and check every output. Truncated or corrupt streams should still be rejected.